The SQLite creation-litter helpers (computing a store's temporary name and cleaning up leftover temporary files and journals) live under the runtime namespace. They belong with the keyed store code. Move them into the keyed namespace so the code organization reflects who owns and uses them.

This header declares temporaryNameOf and removeCreationLitter. Their comments tie them to keyed storage files: the temporary names "NAME.tps.new.<pid>" and "NAME.tps.rebuild.<pid>", and the rollback journal that goes with each. Yet they sit in kvr::runtime::sqlite behind the KVR_RUNTIME_SQLITE_CREATION_LITTER_H guard. Since the concern is the keyed store, I am moving both into kvr::keyed::sqlite and renaming the include guard to KVR_KEYED_SQLITE_CREATION_LITTER_H. That way the guard matches the namespace and will not clash if a runtime header with the old name ever comes back.

The declarations and their comments stay exactly as they are. Only the namespace and the guard change. Other things still need a look. The matching source file's namespace has to change too, or the linker will not find the definitions. Every caller that qualifies these names with runtime::sqlite needs updating, and the header's include paths probably change if the file moves. A build is the main test. Any existing litter-cleanup tests should pass unchanged once they use the new qualified names.